Several source files, including this test file, do not match the formatting the project's code formatter now produces. Some calls are wrapped or broken in places the formatter would lay out differently. Bring them into line so that running the formatter leaves the tree unchanged and later diffs contain only real edits.

In this test, the `sums` lambda passes the whole SQL string to `catalog.Scalar` with the string concatenation aligned under the opening parenthesis. The formatter now prefers to break right after `Scalar(` and indent the argument one level. The other files show the same pattern. Some statements are split across lines even though they fit within the line limit, such as the `EXPECT_EQ`, `distinctLiked` and `ParseOptions` return. Some long `Format` calls and initializer lists are laid out differently. This is probably because the formatter configuration or version changed, so the checked-in code no longer matches what it emits.

The right fix is to run the formatter over the affected files, not to edit them by hand, so that the output is exactly what the tool wants. Behaviour must not change. In this test the SQL text, the `table` and `where` concatenation and the returned value stay the same. The string literals only move. No new test is needed. The existing operation tests should still pass, and a formatter check should report no differences.